An animated GIF in the picture box freezes whenever the window's thread is held, for example by a download blocking it for seconds. The animation should keep playing regardless, which also means the picture box must be able to choose the clock the animation keeps time with.

Today loadGif opens the bytes, returns the still picture for a non-animated GIF, and otherwise hands GifPlayer::open a SteadyClock that it builds itself. Callers have no way to pick a different clock. The picture box is moving to a worker that draws each frame straight into the box through its own device context. On that path it wants a clock that keeps time by sleeping. The AnimationClock contract is being loosened so that interrupt() may let a wait already in progress run to its end. That suits such a clock, since the player waits in short steps.

So I am keeping loadGif's signature and behaviour exactly as they are, and adding loadGifWithClock, which takes an AnimationClockMaker. loadGif becomes a thin wrapper that passes in a maker for SteadyClock. I use a factory rather than a clock instance because a clock is needed only on the animated branch. Still pictures and failed opens never build one. The win32 decoders will call loadGifWithClock with a SleepingClock maker. A test should pin down that the maker is called exactly once for an animated GIF and never for a still one or a bad file. It should also check that loadGif still yields a working animation.